A button item on a bar window only works for the simple menu case: a click closes the menu chain and then runs the handler. A button whose item keeps menus open (CloseSubMenuOnClick off) gives no pressed feedback while its handler runs. A check button does not toggle its Down state. In a menu the row is not sized or painted as a proper menu entry. The caption's accelerator mark should not count toward the width, and the shortcut text should appear right-aligned before the arrow column. The button control should behave and look like a real menu and toolbar button.

Today the button control only overrides ControlClick. Sizing, painting, selection drawing and mouse capture all come from the generic item control, so a menu row of a button gets nothing button-specific. The click path closes the chain first so the handler can open a dialog or free the item. I want to keep that order. But when the item keeps menus open, nothing is torn down and the button never shows as pressed, and a check button's Down state is never flipped.

I'll give the control its own Width, Height and Paint for menu rows. Width covers the caption without its accelerator mark between the glyph and arrow columns, plus the shortcut text when there is one, and the painter still adjusts both measures. Paint draws the painter's entry and then the shortcut, right-aligned before the arrow column. I'll also override ControlUnclick, IsDestroyOnClick and DrawSelected, the last so a pressed, menu-keeping button draws as down. I'm adding a dropped-down flag so NeedCaptureMouse returns false while the drop-down is open. That leaves the open menu free to take the release, which the bar window now gets through hooks rather than capture. The bar window also needs to tell the control whether the current click came from a mouse press, so it gets a settable flag. Changes to Down and to drop-down enablement repaint the control; changes to button style and paint style repaint the whole bar.

Edge cases: the check toggle must happen exactly once per click and before the handler, even when the handler frees the item. Also, no unclick may touch a control whose bar has gone. Tests should cover the toggle count, the pressed look while a handler runs with menus kept open, and the shortcut's column position in a menu row.